Several UI test files each define their own fake frame scheduler. These copies drift apart: one counts requested frames and another tracks a build phase, and they name the "end a frame" step differently. I want one shared fake that every test uses, so scheduler-driven tests behave the same way and new tests don't copy it again.

Right now the shell test defines a local FakeFrames. It keeps a `building` flag and a vector of post-frame callbacks. Its `endFrame()` clears the flag, moves the callbacks out and runs them, and its `scheduleFrame()` does nothing. The share sniff presenter test has its own FakeNavigator that also implements FrameScheduler. That fake counts `framesAsked` in `scheduleFrame`, always reports it is not in a build phase, and calls its drain step `frame()`. The two fakes do the same job with different names, and each file repeats the `<vector>` include and the draining loop.

I'm moving the fake into one shared testing header that offers `building`, `callbacks`, `framesAsked` and `endFrame()`, covering what both tests need. The shell test gets a using-declaration for `testing::FakeFrames`. FakeNavigator derives from that fake and keeps only `exists` and `hasCurrentState`. Its calls to `frame()` become `endFrame()`. That is a safe swap only if `building` starts false, since `endFrame()` also resets it. Both tests should keep passing unchanged, including the check that pins `framesAsked` to 1 and the loop that counts frames up to `kMaxAttempts`.